The ledger store's tests leave two things open. First, when the disk fills up and a row cannot be saved, nothing confirms that the user gets a plain sentence saying so: "The disk is full, so the change cannot be saved." Second, nothing confirms that the Ledger table itself refuses rows the program never writes, whoever writes them. Such rows include impossible or badly formed dates, descriptions that are too long, and flags that are missing or out of range. These guarantees protect a user's file from corruption and from cryptic errors, so they should be pinned down by tests.

The existing store test adds, moves through and erases rows and compares the result with `ledger.rows()`. It never reaches the point where a write fails because the file cannot grow. A real full disk cannot be produced in a test. `PRAGMA max_page_count = 1` on the cursor's connection has the same effect for SQLite, since any insert that needs a new page fails as if the disk were full. Because of that, I can append to the end of the existing test rather than build a new fixture. I add `rows[0]` repeatedly, up to 200 times, so at least one insert is certain to need a fresh page. If the loop finishes, the file grew and the test fails. Otherwise I expect a `StoreError` whose `what()` is exactly the full-disk sentence. The test relies on the store mapping SQLITE_FULL to that wording, and that mapping probably still needs a look.

For the table's own rules I insert raw SQL through `sqlite3_exec` on `LedgerConnection::open(...)->db()`, bypassing the program's own validation. Each case has a values list and whether it should be accepted.

The accepted cases mark the boundaries. An all-NULL first row with zeros is accepted. So is the leap day 2004-02-29 with a description of exactly 255 characters built from `hex(zeroblob(255))`, and the earliest date 0001-01-01. The refused cases sit just past them: year 0000, February 30, an unpadded '2004-3-7', a description of 256 characters, the value 2 in the fifth column, and NULL in each of the five numeric columns in turn. Covering every column keeps a constraint on any one of them from being dropped quietly.

I compare `rc & 0xFF` so that extended codes such as SQLITE_CONSTRAINT_CHECK count as a constraint failure. Accepted rows must return SQLITE_OK. `QVERIFY2` with the values text shows which case broke. If the schema's CHECK clauses do not enforce all of this yet, they need tightening along with the test. An accepted insert leaves its row in the table, which is harmless for the later cases.